The rules for picking which page a script may run on are written out twice in SpamEngine, once in channel and once in callText. That page must be the current tab's, fully loaded, not a sign-in page, and of a site that has an adapter. The two copies can drift apart. Both paths should apply one identical set of rules, and each should keep its own refusal message.

Today callText and channel each take the browser's current tab and its page and read pageID. Each refuses when there is no browser or page, when the browser is loading, when the URL is empty or is an authentication URL per AuthPolicy, or when the host has no adapter. They differ only in the message thrown, unsupportedMessage versus channelMessage, and channel also requires the adapter to equal the requested site. I'll pull the shared part into one const private helper declared in the header. It takes the refusal text and returns the page, pageID and adapter name together, because runOnPage needs the first two and callers need the site for bundle or for the comparison.

The site-equality check stays in channel, since callText has no expected site. Passing the refusal string in keeps each caller's wording exactly as it is. The page is returned as a QPointer, as before, so it can still go null across the co_await. channel's file then no longer needs the AuthPolicy include. Tests should pin down that each refusal case throws the caller's own message, and that channel still refuses when the adapter does not match the requested site.